When a distance is measured between two picked vertices and the model is then closed, for example with Close All, the measure dialog still reports the old distance and the line stays drawn. Closing a model should clear any measurement report and drawing that describe it.

Today the measure dialog's result and the temporary display objects are cleared only when a new pair starts. The existing test already covers that: a third pick drops the text and the line. Nothing reacts when the underlying model goes away, so a result describing a closed model survives. The temporary object manager is becoming a rendering-object watcher. It records the objects its annotations describe and clears itself when one of them closes. The analysis dialogs are getting the same treatment, so the measure dialog probably needs to watch the objects of its two picks in the same way and empty its text on closing.

For the test, I extend the existing measure scenario rather than writing a new one. After the reset, I pick a second vertex so a fresh report and line exist, and I assert both are present, because otherwise an empty result would pass trivially. I also check that reopening through the menu still shows the result. Then I choose kCloseAll and expect the result text and temporary->displayObjects to be empty.